Today the key-grouping step of MSGID/REPLY linking works on one shared table object. Every phase writes into that object: the frames pointer, the keys pointer, the marks and the links all sit side by side. It is hard to tell which fields are valid at which point, and grouping has to reach into fields that belong to other phases.

Grouping should take only what it needs as input: the carved block and the keys already collected. It should hand back its own result, the entries, groups and links. Each phase would then see the shared scratch memory through a view of its own. This makes the flow easier to follow and harder to misuse.

Right now groupKeys takes a mutable MessageTable and writes into it in place. It sorts table.keys, which holds table.listedKeys entries. It finds the group-start bits by reinterpreting table.marks, and the hashed bits by offsetting that by bitWords(2 * table.capacity). It sets table.groups, builds the TextRoom ending at table.keysEnd and passes the whole table to checkHashedGroups. Then it lays the Links after the aligned refs. At the end it clears table.frames and table.keys so that later code does not touch stale regions. Those two trailing resets show the problem: one struct carries pointers whose meaning changes from phase to phase, and nothing in the types says which pointers are live.

The layout description now splits this differently. MessageBlock is carved once per area. CollectedKeys is the view the collector produces. LinkTable is what linking reads. So groupKeys should take a const MessageBlock and a const CollectedKeys and return a LinkTable. The keys come from collected.keys and collected.count. The entries are copied from collected.entries into the returned table. The room end comes from block.keyRoomEnd. GroupWriter gets the same narrowing: it only needs the keys pointer and the count, so it takes CollectedKeys instead of the table.

The marks need care. Before, starts began at the very start of the marks and hashed followed bitWords(2 * capacity) later. I am instead placing starts at block.marks + block.markWords and hashed another markWords after that. My reading is that the first markWords words hold the per-key "same identifier as an earlier key" bits from collection, and that region should not be overwritten while those bits may still matter. Whether the block reserves three such spans of markWords needs checking where MessageBlock is carved. The "3/4 byte" per message in the layout comment suggests it does, but I have to confirm that markWords is sized for two keys per message. GroupWriter zeroes bitWords(keys.count) words from each of starts and hashed, so each span must be at least that long.

I am dropping the static_assert that the two refs, the Links and linkWorkBytes fit within two KeyRefs. The comment now points to keyRoomBytes, where that bound should live next to the size of the key room. I have to make sure an equivalent check actually exists there, or move it there. checkHashedGroups changes its signature to take CollectedKeys, and its body and every caller of groupKeys must change to match. Callers may have relied on table.frames and table.keys being nulled. With a returned value there is nothing to reset, but that reliance is worth a look.

Tests should pin down a few things. Grouping results are unchanged for keys that are mixed, duplicated and hashed. The returned LinkTable has entries equal in size to the collected entries, and its links lie after the aligned refs. The earlier marks bits survive grouping. A case with an odd ref count should check the alignment pad, and a case at full capacity should show the links still fit before keyRoomEnd.